During a run, every request for a workbook opens a fresh copy in the spreadsheet application, even when the same file is already open and unchanged. When the discount sheets and the price workbook point at the same file, or the same file is listed more than once, the run ends up holding several identical open copies. That wastes time and application resources. An unchanged file should be opened once per run and reused. A file that has changed on disk, or whose copy has been closed, should get a new copy.

Right now `RunCopies::Keep` takes a workbook that the caller has already opened with `app.Workbooks().Add(file)`. It only records the pointer so that `CloseAll` and `OpenCount` can track it. Since the open happens before `RunCopies` sees anything, the class cannot spot a duplicate. It doesn't even know which file a workbook came from. So the opening itself has to move inside the class. Callers will pass the application and the path, and the class decides whether to reuse a copy or add a new one. The two call sites, in `OpenDiscountSheets` and `WriteOCTFormat`, need updating to match. I should probably also check whether other callers of `Keep` exist.

Matching on the path alone is not enough. The file could be rewritten during the run, and then a stale copy would be handed back. So each tracked copy will also store a snapshot taken with `stat`: device, inode, size, and the modification and change times in nanoseconds. A copy is reused only when the path is equal, the state is equal, and the book `IsOpen()`. If `stat` fails, I still open and track the book so it gets closed later, but I store it with an empty path so it never matches again. That also means an unreadable file is never reused. Comparing states this way needs an equality operator on the state type in the header, and `st_mtim`/`st_ctim` tie this code to POSIX.

Tests should pin down these cases. Opening the same unchanged file twice gives the same workbook and `OpenCount` stays at 1. Touching or rewriting the file between opens gives a second copy. Closing a copy and then asking again opens a new one. A path that cannot be `stat`ed is opened every time. `CloseAll` still closes everything that is open.